The three-IPE built-up section calculator carries its own copy of logic that the two-IPE and H-section calculators also have. It reads the side-by-side plates, draws the outer profiles with their plates, sizes the view, builds the "+2PL" description parts and raises the plate warnings. The copies have already drifted in small ways, such as indexing and loop shapes, and every fix has to be made several times. I want the three-IPE calculator to use the same behaviour as its siblings. Its text, warnings (same wording and order) and drawing must stay exactly as they are today.

Today ThreeIpeRN reads the distance and eight plate values straight from boxes 3 to 11 as centimetres, plus the fifth pair from boxes 12 and 13. It builds the description with a local Pair helper and raises the B2<H, B3>H and B4>H warnings inline. It then runs three loops over a local five-entry table of box pairs, reading the typed millimetres through Mm. Those loops warn about a zero thickness, a B/t ratio over 41, and negative widths or thicknesses. ThreeIpeShape repeats the reading. It computes the view extent by hand: start at 10 and bump to value+2 for B1, D+bf, B2 and H+2t1. It then draws the two outer profiles, the middle one and the four plate pairs before adding the WPL4 pair. Almost all of this matches the two-IPE code line for line.

The cause is plain duplication. The plan is to move the common parts into a shared plates module that the two-IPE and H-section code also use. That module covers reading the side-by-side plates from a starting box, drawing the side-by-side shape with an optional middle profile, the web-plate height warnings, the warnings over a list of plate pairs, and the "+2PL" description part. The three-IPE file then keeps only what is its own: the fifth pair (B5, t5), its B5>H warning and the WPL4 rectangles. I could have made the shared reader take five pairs, but the two-IPE calculator has only four. Keeping the reader at D plus four pairs and adding the fifth locally keeps one struct shape for both callers. Passing the pair table as a span of two-int arrays lets each caller list its own boxes, and the warning numbering still comes from the pair's position.

Ordering matters for output stability. The shared web-plate height warnings come before the local B5>H check, as before. The pair warnings still run as three separate passes: all zero-thickness checks, then all ratio checks, then all negative-data checks. The drawing still places the middle profile third, after the two outer ones, and the WPL4 pair last. The description line keeps its labels, "CM AS FPL" through "CM AS WPL4", with p4 and p5 on a second line only when either is non-empty.

There are some edge cases. The shared reader goes through a guarded Typed that returns 0 past the end of the box list. Because ThreeIpeShape resizes to kLastBox+1, and ThreeIpeRN probably does too, nothing changes for short inputs. The reader starts at the distance box and takes the next eight, so the constant I pass must be the distance box, which was box 3. I need to confirm that kDistance really is 3. The view extent now comes from ViewExtentOf. I still need to check that it keeps the old rule, a floor of 10 with value+2 when a candidate exceeds the running size, so the sketch does not shift. The old code compared each candidate against the running c, and the helper has to do the same.

In this file, the local Mm helper and the inline pair table go away. The array and new header includes come in. Cm stays for the fifth pair. The middle-profile lookup in the shape function reduces to fetching tw for the WPL4 placement. The two-IPE and H-section files move onto the same helpers, so their outputs need the same scrutiny.

A test should pin the full RN output for a three-IPE case with all five pairs filled. That means the description lines, the properties and each warning in order. It should also cover a case with a width but zero thickness, a B/t over 41, negative boxes, and B2 below H with B3, B4 and B5 above it. For the shape, it should check the extent and the rectangle and profile placements, including the middle profile and WPL4, against the current results.